The string grid can only move one column or row per call, and it cannot insert or delete columns or rows at all. A program that needs to shift a block of a thousand rows in a grid of a hundred thousand has to make a thousand single moves, each of which reshuffles the whole storage. We want `InsertRows`/`InsertCols`, `DeleteRows`/`DeleteCols` and `MoveRows`/`MoveCols` that take whole ranges in linear time. The current cell and the selection must follow their cells.

A grid derived from this one, such as one with merged cells, also needs to see every read and write of cell text the grid makes. Today some of those reads and writes go straight to storage and bypass the derived grid.

Today `MoveColumn` and `MoveRow` go through `MoveItem`, which copies one element, erases it and inserts it again. Column widths and tab stops move in `MoveColumn`. The cells move inside `ColumnMoved` and `RowMoved`, and `FollowMove` shifts `current_` and `anchor_` by one. Moving k adjacent rows therefore costs k passes over the vectors. Because the cell data moves inside the notification method, a subclass that overrides `ColumnMoved` must call the base or lose its data. Nothing in the grid inserts or deletes a row or column; only a resize at the end exists.

A block move is a single `std::rotate` over the stretch between source and target. I'll write a `MoveRange` that rotates `[to, from+count)` when moving back and `[from, to+count)` when moving forward, so the range's first item lands at `to`. With a count of one this matches the old erase/insert result, so `MoveColumn` and `MoveRow` can become one-line calls into `MoveCols` and `MoveRows`. I'll move the cell shuffling out of `ColumnMoved`/`RowMoved` and into the move methods, leaving those two as pure notifications after the cells have moved. `FollowMove` generalises cleanly:
- an index inside the range shifts by `to - from`;
- one in the stretch it passed over shifts by `count` the other way.

`CheckRange` validates both the source and the target span, so `to + count` never exceeds the size.

Inserts add `count` entries of the default width or height, tab stops set to true, and empty cells. An index at or after the insert point moves down by `count`. Deletes clamp `count` to size minus one, so one column and one row always remain. Indices after the range move up, and indices inside it go to `at`. That can point one past the new end when deleting to the end, so a shared `AfterRangeChange` clamps `current_`, `anchor_` and `topLeft_` into the non-fixed area. It also pulls the fixed counts below the new size, drops the editor cell, relayouts and calls `SizeChanged` with the old counts, as a resize does. Bad indices, and negative counts to moves and deletes, throw `EInvalidGridOperation`; a negative insert count does nothing.

For derived grids, `Cells` becomes an inline call to a virtual `GetCells`, and `SetCells` becomes virtual. `SetEditText` currently compares and writes `cells_` directly. I'll route it through `SetCells` instead, wrapped in a `settingEditText_` counter, because the editor already shows the text. `RefreshEditorAt` probably has to honour that counter, which still needs a look, or typing will re-enter the editor. `StoredText`/`StoreText` give raw access with no repaint and no override, so an override can reach storage without recursing.

A derived grid also needs `InvalidateRow` and `InvalidateCol`. They take the row's top or column's left and repaint only if it falls inside the viewport, guarding out-of-range indices with -1. It also needs `InvalidateEditor`, which forgets the editor cell and calls `UpdateEditor` (made virtual and protected in the header) so the editor re-reads its mask and text.

Tests should compare the grid against a plain list changed one item at a time, for both rows and columns. The cases:
- insert in the middle and at the end;
- delete before the current cell, over it, and to the end, where the current cell must land on the last remaining one;
- move down, move up, move one to the top, and an overlapping move where the target lies inside the source span.

Each case checks that every row or column keeps its labelled cell and that the current cell follows.